The list benchmark pushes and pops a throwaway base screen inline so that first-time costs (background picture, fonts) are paid before measuring. Other benchmarks likely need the same warm-up. It should be shared rather than copied into each benchmark, so all figures exclude the same first-time costs.

Right now main, after making the window key and waiting for it to be exposed, builds a TessioBaseViewController titled "首页". It pushes it on the nav without animation and adds a Label with the newspaper-date text at 0,100 sized 375 by 40. Then it repaints the window and pops the screen. This pays the base screen's first-time costs outside the measured figures. It lives only in this benchmark, so any other benchmark that wants the same warm-up would have to copy it and could drift.

I'm moving it into a helper in a shared bench header, bench::warmBaseScreen(nav, window, text), and including BenchScreens.h here. The label text is a parameter so each benchmark can pick wording close to what it later shows; this one keeps "澜屿晨报 2026-12-12 10:00:00". The helper must keep the order exactly: push without animation, show the label, repaint, then pop. Otherwise the first measured list could pay the costs again. A check should confirm that the collect list's figures come out the same as before, and that the nav stack is empty of the warm screen afterwards.